Status-line fields today only display text. Users cannot click one to get more detail: for example, the port's field could open the link's health. Users also have no way to see that a field is clickable. We also need a small non-modal window that shows text the user can select and copy, with copy-all and close buttons. The application can then present details like the link report beside its other windows.

This header declares the UI library's public API. Status-line fields have a setter, SetStatusLineField, and a getter, but a click on a field reaches nobody. In the Qt side, StatusField is a QLabel that sets its tooltip to its own text. I could add a per-field callback registration, but panels already have a callback that receives events with eventData1. So I add a panel event, EVENT_STATUS_CLICK = 9, that carries the field number. The application's pcb can then check it; field 0, the port, calls Link_Show. I add SetStatusLineFieldHint so that a field gets a pointing-hand cursor and its tooltip shows the hint on a line below its text. The header comment says a click on any field sends the event, hinted or not. The application has to filter by field number.

For the detail view I declare a text-window family: TextWindowOpen returns a handle above 0, and there are set and get text, show-again-in-front, and shown queries. The contract needs to be written down. Closing only hides the window. Setting identical text is a no-op, and new text keeps the user's selection and scroll. Tests should pin the event and field index on a left release inside the field, the tooltip with the hint, the handle values, and that selection survives an update. That is why the ui_test_text_window and ui_test_status_field accessors are needed.